In the suite's main window, the module's features and overview panels sit in dock widgets on the right. They can be moved, floated and detached from the module view, which breaks the window's layout. The panels should instead form a fixed column beside the module tabs, each at its natural height, with the width between the tabs and the column adjustable.

Today `SuiteWindow` makes the tab widget the central widget. `dockPanel` wraps each panel in a movable, floatable `QDockWidget` in the right dock area, with a holder layout whose stretch keeps the panel at its natural height. I want the two panels fixed beside the tabs and still resizable against them. A `QSplitter` as the central widget does that: tabs on the left, and one column widget on the right holding both panels in a vertical layout that ends in a stretch, so the spare room still goes below. One column is better than two splitter panes because each panel keeps its natural height. `setStretchFactor(0, 1)` gives extra width to the tabs.

A plugin may return no panel, so I add only the non-null ones. `dockPanel` goes away, along with the dock include. The splitter becomes a member, and the header comment changes from docks to a column. A test should check that the panels sit in the column, not in docks, and that a missing panel is skipped.